Hyperlinks inside table cells are invisible to hit-testing on the main document when the cell is not being edited. When the pointer is over a link in a cell, item lookup at that point returns the table item itself, not the link text. So the pointer does not turn into the jump cursor there, and a Ctrl+click does not follow the link. Links in cells, including cells of nested tables, should be found, show the jump cursor and jump the same way as links in the body text.

Right now `TCustomDocViewEdit::GetItemAtPoint` finds the line under the point and gets its draw-item range from `Data_.GetLineRange`. It walks that range and returns the first draw item whose rectangle holds the point, always naming `Data_` as the container. A table sits in the document as one item with one draw rectangle. A click anywhere on it therefore reports the table item, and `IsHyperlinkItem`, the jump-cursor logic and `JumpCursorAt` never see the text items inside the cells. While a cell is being edited, its editor has its own data and layout. When no cell is being edited, nothing looks inside the table.

My fix is to look into the table when the hit draw item belongs to one. I cast the item to `TRVTableItemInfo`. I fetch its layout state for this layout with `TableLayoutIn` and make the point relative to the draw item. `CellAtPoint` then gives me row and column. From the cell's own `TRVTableCellLayout` (via `state->FindCell`) I get a container layout. `CellContentPlace` tells me where the cell's content starts. It needs the device scale and the cell layout's total height, probably because of vertical alignment. With the point shifted by the draw item origin and that content offset, I scan all of the cell layout's draw items the same way. Because the scan and the table check call each other, a table inside a cell gets the same treatment, and nested tables work without extra code. The container I report is the layout's `Document()`, so a hit inside a cell names the cell data, not `Data_`.

I could instead ask the table item to open a cell editor and hit-test through that editor. That changes editing state just to answer a query, and it fails for cells no one is editing. Reading the cell layouts that the table already keeps is free of side effects.

There are several edge cases. The item may not be a table, or the table may have no layout state here. The point may fall on a border or in cell spacing so that `CellAtPoint` fails. `Cells(row, col)` may be null for a merged-away cell. The cell layout may be missing or not `Formatted()`, or `CellContentPlace` may fail. In every one of these cases I fall back to reporting the table item, which is the old behaviour. For the top level I keep the line lookup and only scan first..last. A cell layout has no such line index in this path, so I scan all of its draw items. Cells are usually small, so that should be fine.

The test builds a 2×2 table with a link in cell (1,1). It takes the cell origin from `CellEditorOrigin` and ends the edit. It checks that `GetItemAtPoint` returns the cell and item 0, that `IsHyperlinkItem` holds, and that the cursor is `Jump`. Then it Ctrl+clicks and expects `OnJump` to get the cell's target. It also confirms that during editing the hit names the editor's `RVData`, and that the hyperlink commands work inside the edited cell. The click path and the editor routing probably need changes in other files too.